When llama.cpp is started with -n, it caps every reply at that many tokens unless a request asks otherwise. Model discovery ignores this and reports only the loaded window, so anything planning replies can't know they will be cut short. Discovery should report the server's reply limit when one is set, and report nothing when it is -1 (no limit).

Today, reading llama.cpp's /props only takes n_ctx from default_generation_settings as the context window, plus the model file when a single model is listed. The server's default n_predict is never read. The fake server in the tests also hard-codes n_predict to -1 beside n_ctx, so no test could tell the difference. Newer llama.cpp puts n_predict under a params member, while older builds keep it next to n_ctx. So I look in params first and fall back to the settings object itself. I pass the result through window_value so that -1 or a missing value probably becomes null and nothing is written. I only add max_reply_tokens to the learnt look when there is a real value.

For testing, the fake needs an n_predict that defaults to -1. It should also be readable from JSON, and /props should serve it under params in the newer layout. In the discovery table I add a case with n_predict 512. It expects the usual llama.cpp look plus max_reply_tokens of 512. The existing llama.cpp cases keep -1 and so should still expect no limit. It is probably worth also testing the older layout, with n_predict beside n_ctx.